When another process holds the history file's write lock, even briefly, history recording switches off for good. This happens when a second copy of the program records into the same file, or when another tool has the file open. Readings taken meanwhile are thrown away without being counted.

A lock should instead be treated as temporary. Readings should wait in memory up to a per-board bound and go in once the lock clears. The store should stay on, and the caller should be able to see how much was kept, lost or still pending.

Opening the file should also leave a newer-version file and a non-regular path (such as a device) untouched.

Today `open()` does all the setup in one pass. It checks that this is a history file, switches to WAL, sets `synchronous`, reads the version, and then migrates inside `BEGIN IMMEDIATE`. Any error along the way goes to `turnOff`, and only `kPerm`, `kReadOnly`, `kIoErr`, `kCorrupt`, `kFull` and similar codes get special handling. `commit()` swaps the pending lists out with `std::exchange` before writing anything. So a failed write loses the whole batch, and that error also turns the store off. `addSample` and `addEvent` just drop input once the store is disabled, and nothing counts it.

The root cause is that SQLite's BUSY (5) and LOCKED (6) are treated like permanent faults, when they only mean another writer is active. There is a second ordering problem. `PRAGMA journal_mode = WAL` runs before the version is read, so a file from a newer version gets written to before we refuse it. The version should be read first. It should then be read again under the write lock, because another process may have migrated the file in between.

I'll move the setup into `setUp()`, which returns false while the file is locked, and track completion with `m_ready`. `turnOff` will simply return on BUSY or LOCKED, leaving the store enabled.

- Opening gets `QSQLITE_BUSY_TIMEOUT` of 5000 ms, which is long enough for another process's commit. It only delays startup, so I'd rather not loop or block longer there.
- Each later `commit(lockWait)` sets its own wait through `PRAGMA busy_timeout`, but only when the value changes.
- If the store isn't ready yet, the commit retries `setUp()` first.
- A busy error at commit rolls back and returns false while keeping the pending data. Any other error turns the store off and drops the pending data, counted as lost.

Keeping pending samples as an unbounded `QList` would grow without limit under a long lock. So they become a per-board `std::deque` inside a `QHash`, with a separate order list so boards are still written in the order their first reading came. A board that exceeds `m_pendingLimit` loses its oldest reading. Events are capped the same way at `kPendingEvents`.

Edge cases to handle:
- An existing path that isn't a regular file is refused before SQLite can create a `-wal` next to it.
- A version newer than ours found only after `BEGIN IMMEDIATE` rolls back and reports `NewerFile`.
- If `setLockWait` fails, or `setUp` fails for a reason other than a lock, `isEnabled()` decides the outcome. If the store is still on, the commit returns false. If it turned off, pending data is dropped and the commit returns true, so callers don't retry forever.
- `thinStep` must not run before `m_ready`.
- The board name kept for a board is its latest non-empty name.
- Pending data is cleared after a successful `COMMIT`, which is also when `m_kept` grows by the rows actually inserted, or dropped and counted as lost once the store is off.

Elsewhere, the header needs the new members. It also needs `commit(std::chrono::milliseconds)`, with the base class's plain `commit()` kept visible, and a `tally()` that returns kept, lost, pending and events lost. The base `HistoryStore` interface and the recorder that calls `commit` probably need matching changes so that a false return means "try again later". That still needs a look. The user-facing problem messages change to say what to do next rather than "Monitoring goes on".

Tests should pin down the following:
- A second connection holding a write transaction makes commits return false while the store stays enabled.
- Pending readings stay within the per-board limit with the oldest dropped first, and all of them land once the lock is released.
- A disk-full failure counts the failed batch as lost, and input arriving while the store is off is counted too.
- A file with `user_version` 99 is left at 99.
- A longer run where two recorders share one file while a third connection takes the lock now and then, with nothing lost.